The analytics tracker currently reaches into global singletons. It reads the user's tracking switch straight from the user settings, and it reads machine and OS details from a process-wide OS info instance. Because of this, the tracker and its tests depend on global state: each test has to register an OS info instance and flip the shared user setting. I want the tracker to stand on its own. It should be told which OS info to use and whether tracking is on. The application should keep it in step with the user's setting, and switching on should still be recorded while switching off never is.

Today AnalyticsTracker::isTrackingEnabled() simply returns UserSettings::instance().isTrackingEnabled(). machineIdentifier() and startSending() both fetch OsInfoService::instance() for the hardware address, OS name and version text. The tracker test follows the same pattern: it calls OsInfoService::setInstance(&m_osInfo) in initTestCase and sets the global UserSettings tracking flag in init() and again within individual tests. This is why the unit test pulls in UserSettings.h. It also relies on some other code reacting to the setting change by queuing the "switched_on" event, since the test only flips the setting and then expects that event to be the last one queued.

I intend to pass the OsInfoService pointer into the tracker's constructors, which may be null and must outlive the tracker, and to keep the switch inside the tracker in a std::atomic<bool>. The tracker gets a setTrackingEnabled that defaults to off and may be called from any thread, because the sending thread probably checks it. One option is to keep the tracker subscribed to the UserSettings signal itself. I'd rather not, because that leaves the dependency in place. WEApplication instead seeds the tracker from the settings and connects trackingEnabledChanged to its own slot. That slot tells the tracker about the new state first and then records the event. As a result, "switched_off" is dropped because the tracker is already off, and "switched_on" is queued because it is already on. The order of those two calls is what guarantees this rule.

Other pieces change along with it. WEApplication constructs the tracker with m_osInfoService.get() and no longer registers OsInfoService or UpdateChecker instances. Whether anything else still relies on those instances needs a look.

In this unit test, makeTracker passes &m_osInfo and turns tracking on explicitly. The off-then-on test calls tracker->setTrackingEnabled and itself records the switched_on event, standing in for the application's slot. The test should confirm three things: nothing is queued, written or sent while tracking is off; the state file is left unchanged; and requests recorded before switching off are held back. An application-level test should confirm that the settings switch reaches the tracker, with switched_on recorded and neither switched_off nor any event from while tracking was off showing up.